Two tests in the language review suite, NoMessageOfTheProgramIsGluedFromPieces and LinkLinesShownInTheWindowComeFromTheTable, each walk a folder of the program's sources by hand. Each one counts the .cpp and .h files and strips the tree's root from every path, and the two copies of this walk are nearly identical. That duplication makes the tests harder to read, and the next test that needs to scan sources would copy it a third time. I want one shared way to gather the sources below a folder. Both tests must keep checking exactly what they check now, including the minimum file counts.

Right now both tests build a QDirIterator over kSource plus a folder, filter for *.cpp and *.h, and recurse into subdirectories. Each keeps its own int counter and reads every file with readAll. The glue test passes the decoded text straight to gluedIn. The link test splits the text into lines and matches each line against its regular expression. Both report paths as path.mid(kSource.size()) so messages show the path relative to the tree's root. Both then assert a minimum count: more than 50 files under "src", more than 10 under "src/link".

I plan to move the walk into a small helper in an anonymous namespace that returns a list of pairs, each holding the relative path and the UTF-8 decoded text. A callback-style visitor is the other option the current code suggests, since each test only needs one pass. A list is simpler here. The count falls out as files.size(), so neither test needs a counter. Structured bindings also make the loops read cleanly. Holding every file's text in memory at once is fine for a test over a source tree of this size.

The helper should strip kSource itself, so callers get relative paths directly. The glue test then prefixes path directly, and the link test passes path to its arg without calling mid. Decoding also happens once inside the helper, so behaviour stays the same: QString::fromUtf8 on readAll. Line numbering in the link test still uses i + 1 over text.split('\n'), and the extra assertions about the old Inform form stay as they are. Any other test in the file that walks sources the same way probably deserves the helper too, but only these two do it now as far as I know.

No new test is needed, because the existing assertions pin the behaviour. The file-count checks, greater than 50 and greater than 10, guard against the helper silently returning nothing, for example from a wrong path join or a missing separator after kSource. The empty-findings checks confirm the scanned content still yields no findings. One edge case is the folder argument: it has to be joined the same way as before, kSource + folder, so kSource still needs to end with a separator.